The recording session, which starts the external recorder, shows its output in the console pane and stops it again, has no tests. Today nothing checks what the dialog is told at each step, the START/END transcript, stopping by the record button or by Ctrl‑C, a recorder that ignores the interrupt, a recorder that cannot be spawned, cleanup when the session goes away, running without a console, or how the recorder program is found. This behaviour depends on processes, signals and the terminal, so it breaks easily. I want tests that pin it all down.

The test file for the recording session holds only the gtest include and no tests. So nothing guards the parts of the front end most likely to break: spawning a child on a pseudo‑terminal, sending it an interrupt, noticing that it has exited, and keeping the dialog's buttons in step with all of that.

Mocking the process layer would test very little, because the bugs live in the real interaction between the pty, the process group and SIGINT. So I'll run a real child. The fake locator from the test support code points the session at a fake recorder. Its output goes through a real `RecorderConsole` into a `TerminalScreen`, and I compare the text that results. A small `RecordingView` that logs each call in order lets me check the exact sequence: disable, button off, caption "REC STOP", button on, and on the way back caption "REC START", button on, show. A `QSignalSpy` on `recorderEnded` gives me the exit status. `WaitFor` with a generous timeout, 20000 for the end, keeps the tests from being flaky under load.

For the normal path, a one‑second recording should return to `Idle`, leave no `recorderPid`, show no messages, and produce a full transcript. That transcript includes the quoted command line for a path containing a space, and the fake recorder's report that it has a terminal and leads its group. Clicking record while the recorder runs should move to `Stopping` and turn only the button off. A second click while stopping must do nothing. The exit status should be a clean exit, and START should appear once. Typing Ctrl‑C into the console should also stop the recorder, echo "^C", and leave the console fit for a second recording, so both START and END appear twice.

Then the edge cases. A recorder that ignores the interrupt, probably what the fake's "-hold" option does, must keep the session in `Stopping` until it ends on its own. There are two spawn failures: no recorder found, and a file that exists and is marked executable but is neither a script nor a binary. Each should leave the session `Idle`, show "Failed spawning process:" followed by the command line, restore the controls, and never print END. Destroying a session with a live recorder must kill that recorder, which I check with `kill(pid, 0)` returning ESRCH. With the console closed, the recorder must still start and still stop when asked.

The locator needs its own test. The recorder's own folder comes first, then the path entries in order. A non‑executable file is passed over, and a missing name gives nullopt. Temporary directories with tiny shell stubs are enough for this.

Some things may need work outside this file. The test support helpers, `RecordingPresenter`, `NoRecorderLocator` and the fake recorder with its "-hold" behaviour, need a look to make sure they exist and print exactly the lines I expect. So does the session's constructor, which takes the console, view, presenter, locator and program name. The key point the tests must pin is the exact console transcript and the exact order of view calls. Loose `contains` checks would let regressions in echo, newline handling or button state slip through.